The seed generator writes starting corpora for several fuzz targets, but the device answer framing fuzzer, frame_fuzz, gets no seeds. Without realistic starting inputs, that fuzzer has to find valid frames and checksums on its own and rarely reaches the parsing code. It should get a small set of seed files covering typical device answers, including malformed ones.

Right now main calls ImageSeeds, JsonSeeds and StreamSeeds, among others. Each one writes files through Write, and main then prints how many were written. Nothing writes anything for frame_fuzz. The harness probably reads the first byte as a count minus one and treats the rest as the bytes the device sends back. I should check that against the harness. Frames need a checksum that is correct, or the fuzzer will almost never get past the checksum step. So I'll build the frames with the existing test device helpers, TTestDevice::Frame and TTestDevice::Checksum, rather than writing the framing or checksum again here. That needs support/TestDevice.h to be included.

For coverage I want an answer with several fields and CR separators, an error answer, a series of frames with a stray status byte between them and a trailing byte after them, and a frame whose checksum is wrong, followed by extra data. The count byte should take the low values 0, 3 and 9 and also the top value 255. The new function gets called from main next to the others, so the total in the printed count goes up. A useful check is that every seed runs through the harness without crashing.